When the log browser asks for only the first lines of a listing, the read can take as long as reading the whole log. This happens when the first sort key is shared by a great many QSOs, for example ordering by band. The window then stalls for no benefit. I want the first-lines read to be able to give up after a time the caller chooses, return no lines and report the listing as incomplete, so that the full listing is read instead. The log's connection must be left as it was afterwards.

Today readFirst runs the first-lines query, asking for one row more than requested to tell whether there are more. It then sets complete from the row count. There is no bound on how long the engine may work. When the leading order key barely discriminates, as with band, the engine may have to visit most of the table before it can return even a few rows. The caller in UtilityWindow::showAny waits all that time for what was meant to be a quick preview.

I add a withinMs argument that defaults to -1, so existing callers keep today's behaviour. When it is non-negative, I get the raw sqlite3 handle through Database::engineHandle and install a progress handler. Every deadlineSteps VM steps, the handler checks a QElapsedTimer and interrupts once the time has passed. The interrupt surfaces as a DatabaseError. I catch it and clear the handler. I rethrow if the deadline did not pass, so a real read fault still goes to guardLogWork. Otherwise I return an empty listing with complete false and counts set to a single zero. I could rely on a Qt-level timeout or run the query on a worker thread, but neither stops the engine itself. The progress handler stops the engine cleanly on the connection it is using. The handler must be cleared on both the success and the failure path, or later queries on the log's connection would be cut off.

The showAny caller passes firstLinesWithinMs. Whether the caller falls through to the full listing needs a look. The test orders forty QSOs by band. With a limit of 0 it expects no lines and complete false. With a generous limit the first five counts should match a full read. A full read afterwards should still return all forty lines, which shows the connection is unharmed.